The ad object's own accessors use one set of names: adHTML, adHTMLString, adHTMLBaseURL, pendingTrackingURLs, pendingClickURLs, supportedOrientations, reloadSeconds and buildAdWebView. The helpers behind them use different, vaguer names for the same things, such as file, content, baseURL, orientations, seconds and webView. Following a value from the object into its ad page, reload timer or script run means translating between two vocabularies, and names like "file" or "seconds" say little about what they hold. The helpers should use the same names as the object. Behaviour must not change at all.

Right now TADObjectPrivate exposes its state through accessors named after what they mean. TADAdPage, the reload timer and TADScriptRun expose the same data under generic names. TADAdPage has file(), content(), baseURL(), trackingURLs(), clickURLs() and orientations(), backed by file_, trackingURLs_, clickURLs_ and orientations_. The reload timer has seconds(), and TADScriptRun has webView(). The object's accessors are mostly one-line forwards, so the mismatch shows on every line: supportedOrientations() returns adPage_.orientations(), and adHTML() returns adPage_.file(). Inside the private implementation, code such as showAd, loadTimedOut and the cached-file callbacks reads the generic names directly. Someone searching for "adHTML" finds only half of the places that touch it.

No behaviour is wrong. The cost is readability and searchability, and the fix is a pure rename. I am renaming the helper side to match the object, not the other way round. The object's names are probably what tests and outside callers already use, and they are also more descriptive. "pendingTrackingURLs" says these URLs are still waiting to be fired, and "adHTMLBaseURL" says whose base URL this is, where "baseURL" alone is ambiguous next to TADScriptRun's own baseURL_. Changing the object's names would spread churn to callers for no gain.

TADAdPage's getters become adHTML(), adHTMLString(), adHTMLBaseURL(), pendingTrackingURLs(), pendingClickURLs() and supportedOrientations(). Its members are renamed to match, and setAdHTML, processHTTPHeaders and refreshSeconds are updated. The reload timer's seconds() becomes reloadSeconds(). Its class still needs a look, along with every other caller of seconds(). In TADScriptRun, webView_ becomes buildAdWebView_, and delegate_ becomes buildAdWebViewDelegate_ so that the pairing is clear. Its accessor becomes buildAdWebView(), which lets the object's buildAdWebView() and preparedBuildAdWebView() forward to a method of the same name. In the object's implementation I update the cached-file callbacks, showAd, fail, loadTimedOut, adPageDidFinish, isClick, adScreenDidOpen and addReloadInformationFromHeaders. refreshSeconds() on the page already reads well, so it stays.

I need to be careful that nothing subtle shifts. The identity checks in cachedFileDownloadDidEnd and cachedFileDownloadDidFail compare &file against the page's shared pointer. That still works because adHTML() keeps returning a const reference to the same member. The fallbacks in fail and addReloadInformationFromHeaders still use value_or, and they fall back to the timer's current period. setAdHTML keeps its order: an early return when the file is unchanged, then detach and invalidate the old file, then validate the new one, then clear the pending URLs. processHTTPHeaders still keeps the old orientations when the headers report TADOrientations::None. showAd still trims the same whitespace set and fails with TADRequestErrorNoAd when the page is empty.

Since this is a rename across several files, I will grep for each old identifier: file(), content(), baseURL(), trackingURLs, clickURLs, orientations(), seconds() and webView(). Some of these names are common, and TADCachedFile has its own content(), so I will check every hit by hand instead of replacing blindly. TADCachedFile::content() must stay as it is; only the page's wrapper changes.

For tests, the existing suite should pass with no edits to its assertions, and that is the main check that behaviour is intact. Any tests that reach into TADAdPage, the timer or the script run directly will need the new names. It is also worth confirming that a few behaviours still hold after the rename. adHTMLBaseURL should report the destination after redirects. The pending tracking and click lists should empty when a new page is set. The reload fallback should use the timer's current period when the headers name no refresh period.